When velmora-cli flashes with `--require-signed`, it checks the package's signature and reports "signed by key", but the update service later opens the package file again by its path to unpack and write it. If the file, or its signature, is replaced between that check and the write, the gimbal receives bytes that were never checked. The package should be read and checked once, and exactly those bytes should reach the gimbal, whatever happens to the file afterwards. A test should show that replacing both files mid-flash changes nothing on the flash.

Today `FlashSession::onDevices`, once the devices are listed, calls `service->dataRequest(package)` with only the path. `UpdateService::cycle` then waits for `EV_FILE`, copies `fileName` under `eventLock` and calls `PackageFileReader::read(path)`. The command has probably already read the package to check its signature, since `recordAttempt` takes the package's bytes. So the file is read twice, and the second read is the one that gets written. Nothing ties the two reads together, and with a slow listing there is plenty of time for the file to change.

I could have the service check the signature again after its own read, or compare a hash against the checked bytes. Both still leave two reads and would turn a replaced file into a failed flash rather than a correct one. The simpler fix is to stop reading the file a second time. I will give `UpdateService` a `packageRequest(name, bytes)` slot that stores the bytes and sets a `packageGiven` flag under the same lock as `fileName`. `dataRequest` will clear both, so a later path-only request never picks up stale bytes. In `cycle` I take the bytes out under the lock and clear the stored copy. When bytes were given, I set the outcome myself: `TooLarge` if they exceed `PackageFileReader::SizeLimit`, otherwise `Ok`, with the size taken from the bytes. That keeps the size rule the same on both routes. The path stays only as a name for the debug line.

On the session side, `usePackageBytes` stores the checked bytes. `onDevices` uses `packageRequest` when they are non-null and falls back to `dataRequest` otherwise. Choosing with `isNull` means an empty package that was read still travels as bytes, which is what I want. The flash command itself must call `usePackageBytes` with the same buffer it checked. That code still needs a look to make sure it hands over that buffer and does not read the file again.

The test should pin down exactly this sequence. I make a key with the `MinisignTool` helper and put its public key under an `XDG_CONFIG_HOME` trusted-keys directory. Then I write a two-image package and sign it. I start the simulator as a bootloader with `--reply-delay-ms 150` and run `flash --require-signed`. After "signed by key" appears, I assert that no `WRITE_PAGE` has happened yet. Then I overwrite the package with a different seed and truncate the `.minisig` file. The CLI must still exit 0, and `flashHoldsImages` must find the original images.